When a file is converted on the fly and cast to a Chromecast, the receiver cannot learn the stream's length, so it shows no duration and the user cannot seek sensibly. A converted stream can only be jumped through by starting it again from a later time, but a cast LOAD always begins at zero and there is no way to load the same media again from a new position while keeping its title, type and subtitles. Casting should tell the receiver the length, start the clock where the stream starts, and allow reloading the current media at another point.

Today `cast_load_request` takes a URL, MIME type, title, request id and an optional subtitle track. It always writes `currentTime` 0 and never gives a duration. `CastConnection::load` builds that request, sends it on the media namespace, and waits for a MEDIA_STATUS carrying a session id. `media_command` has its own copy of the "start the receiver app if needed" step. When it has no session it also sends GET_STATUS inline and keeps only the session id from the reply, throwing the rest of the status away.

For a converted stream that is not enough. The receiver cannot work out the length from a live conversion, so the LOAD has to carry it. When the stream is started from a later point, for example with a `?start=` query, its clock has to begin there instead of at zero. The growing argument list suggests one more pair of parameters, but a struct is clearer. I will add `CastMedia` with url, mime, title, subtitles, an optional duration and a `start` in seconds, and make `cast_load_request(media, request_id)` take it. It writes `media.duration` only when one is given and overrides `currentTime` only when `start > 0`. A zero or negative start therefore keeps the integer 0, and the existing compact-text expectations stay byte-for-byte the same.

Seeking a converted stream means loading it again from a new URL. The caller should not have to rebuild title, content type, duration and tracks, because the receiver already reports all of it in its media status. So `cast_reload_request(status_entry, url, start)` copies the entry's `media` object whole, whatever it holds, and replaces only `contentId`. It sets `currentTime` to `start` and carries over `activeTrackIds` when they are an array, so subtitles stay on. If the entry has no media object, it starts from an empty one. To make this usable, `media_status()` becomes public. It sends GET_STATUS, accepts only a MEDIA_STATUS that names a session, records that session, and returns the first `status` element. `load_request(Json)` sends a LOAD built elsewhere, stamps a fresh `requestId`, and waits for the session as `load` does. `load` then just calls `load_request` with the request built from `CastMedia`, and the placeholder id 0 it builds with is overwritten there.

The repeated "use the transport id, or start the app" step moves into a private `receiver_app_transport_id`, which `load_request`, `media_status` and `media_command` all share. `media_command` now fills a missing session through `media_status`. Its predicate guarantees a session id, so the later `*media_session_id()` dereference still holds. One detail to watch: a send failure in `media_status` has to be turned into the error of a `Result<Json>`, not returned as a `Status`.

Callers of the old `load` signature need updating, and the header comments should describe the new entry points. The DLNA side gets the same treatment in parallel. `dlna_play` takes a media struct, `dlna_play_uri` takes ready-made metadata, and `dlna_current_media` reads back the current URI and metadata, so a reload can work there too. The code that actually decides when to reload probably lives elsewhere and still needs a look.

Tests should pin the exact compact text. The existing load tests move to designated initializers with unchanged output. A converted stream with duration 95.5 and start 30 should show `"currentTime":30.0` and `"duration":95.5` inside media. A reload from a parsed status entry should keep the receiver's metadata, including unknown members and tracks, swap only `contentId`, set `currentTime` to the new start, and carry `activeTrackIds`.